The metadata readers for images, XMP sidecars and videos only accept a filesystem path, so each one opens the file itself. Callers that already hold the file open, or that get it some way that gives no usable path, cannot read its metadata. They need to read size, date, rating and video info from an already open file.

Today readImageMetadata, readSidecar and readVideoMetadata each take a const std::string& path and open it themselves. For images, the path's extension decides whether LibRaw or the decoder's header is asked. So an fd-based image reader still needs a name, though only for the extension. I take a std::string_view there, because nothing in it should need to build a path. For video I take a const std::string& name. libavformat probably uses it as a format hint or url string, and it likely wants a null-terminated string, though I still need to check this. A sidecar needs no name at all, since it is just XMP.

I am adding these as overloads beside the path versions, not replacing them, so existing callers keep working. Ideally the path versions open the file and hand off to the fd versions. The fd versions must not open any path. They read from the current descriptor, so they probably need to seek or pread from offset 0 and must not close the fd the caller owns. Tests should check that the fd readers give the same results as the path readers for a RAW file, a plain image, an XMP sidecar and a video. They should also check a name with an unknown extension, and that the fd stays open afterward.